After installation, only the user who ran the setup can reliably write the product's run-time data. That covers query folders, the engine registry and sets, reports, and the settings file. Other users on the machine should be able to write that data, while the programs and libraries stay changeable only by administrators.

The header already names the settings file, the language folder and the report library below the destination, but nothing says which folders are data that any user writes at run time. Post-install prunes languages and selects one, then installs the search-box helper. At no point does it hand the data folders or the settings file to other users. I want one list of data folder names, Queries, TWXData and Library, kept in the header beside the path helpers. The post-install code can then loop over that list to open each folder to users, and open the INI as a file users write but may not delete. Writing out each path by hand would drift from the list the tests check.

The helper's shared folder needs the reverse treatment. It is started at every user's log-on, so it becomes an administrators-only program folder. That includes an existing folder an earlier setup left open, not only one being replaced by a newer helper. The helper's instance file is the one file there users may write. The test should classify every file and folder by its relative path: the data folders, the INI and the helper's instance file are writable by users, and everything else is read and execute only. Those names must match the new list.